When a user types an angle the column cannot store, such as 60 minutes or seconds or more digits than the normaliser keeps, the grid beeps and keeps the editor open. It holds the text and pulls the focus back. The user is stuck in that cell and gets no explanation, only the beep. The wanted behaviour: the user can always leave the cell, by Enter, Tab, a click elsewhere or moving the focus. The cell keeps its old text. A short note at the cell says what was wrong, both while typing and after leaving. It should not be a message box.

Today the refusal lives in CInPlaceEdit::End. When EditTextAccepted fails, it beeps, returns without ending, and schedules setFocus back onto the box if something else took the focus. The table view then treats the edit as still open, so commands do nothing. The trap comes from that design. The edit is never allowed to finish until the text is valid, and nothing on screen says which rule was broken. I am changing End so that a refused text also ends the edit and reports startText_. The view then beeps, keeps the old cell text, and asks its host to show a note through a new ITableHost::ShowCellNote. In this file I provide the widget side of that call.

Two existing options don't fit. QToolTip, which the widget already uses through SetToolTip and tips::Show, closes on key presses and focus changes. Those are exactly what happen when the user presses Enter or clicks another cell, so a tip would vanish right when it matters. A message box would hold the user again, and the test will check that the port records no message texts. So I use a plain QLabel child of CTableWidget, styled to look like a tip with a red border. It is transparent for mouse events and has NoFocus, so it never steals a click or the focus. A single-shot QTimer set to tips::kAutoPopMs hides it, matching the tip lifetime the comment describes as 30 s.

ShowCellNote records the row and column. Empty text stops the timer and hides the label. Otherwise it sets the UI font and the text, starts the timer and places the note. Placement is a separate PlaceCellNote because the cell moves. It asks the view for GetCellRect and hides the note if the rect is empty, meaning the cell is scrolled away. The width is at least 200 or the cell width, capped at the widget width minus 20 but never under 120. The note sits below the cell, or above it when it would run past the bottom and there is room above. x is clamped inside the widget. PlaceCellNote does nothing for a row below 1, for empty text, or once the timer has stopped, so an expired note is not brought back by a repaint.

To follow scrolling and relayout, paintEvent calls PlaceCellNote while the timer is active. I scope the QPainter in its own block so painting is finished before the child label is moved and raised. I also need a rule for the next edit. In ShowEditor, if a visible note overlaps the editor's geometry, it is stopped and hidden, since it would cover what the user types. A note elsewhere may stay until its timer runs out.

Outside this file, the header needs the QLabel forward declaration, the note_, noteTimer_, noteRow_ and noteCol_ members, the override, and a CellNote() accessor for tests. The view also needs its note state and updated comments on EndEdit and CommitEditor. Whether CommitEditor callers still behave correctly now that it always returns true probably needs a look.

The test should cover each refused sample and each way of ending: Enter, Tab, a click on another cell, and the focus moving away. After the keystrokes the note must already be visible and its text must contain the expected reason. After ending there must be exactly one beep and no message texts. The cell must keep " 10 00 00". The editor must be closed, except after a click on another cell, where the editor must belong to row 4.